Reading tables of a million rows takes more memory than it should, because each step a specimen keeps in its sorted array costs 40 bytes. I want that cost cut to 32 bytes a step, with steps still merged and told apart exactly as they are now.

At present `StepKey` is a pair of an int treatment and a long long level in millionths. `KnownSteps` keeps a sorted array of key-and-`Repeat` entries, which the comment prices at 40 bytes a step. The int, padded out beside the long long, is what makes the key wide. A treatment needs only a few values, so I can pack it into the low bits of the level: millionths times four plus treatment, in a single long long. That brings an entry to 32 bytes. `stepKeyOf` can keep returning the pair, and `keep` builds the packed key from it.

The packing stays one-to-one only while the treatment lies in 0 to 3 and millionths times four does not overflow. I still need to check the treatment enum's values. Negative levels still map to distinct keys. The sorted order changes from treatment first to level first, so I should probably check whether that hurts the "mostly appended" assumption.

Tests should pin down that one level under two treatments stays two steps and that true repeats still merge.